Walking a tree that holds a few very large folders is slower than it should be. The memory used to sort one big folder's entries stays held by the walk. Later folders and shares then have to use fresh memory, which is costly to touch for the first time. Large folders should leave their sort memory where the next allocations can reuse it.

In Walk::Read I sort the folder's entries by filling the member vector keys_ with Key entries, then copy each index into node.order, and then call Share. Because keys_ is a member that gets reused, its capacity only ever grows. After one huge folder, the walk holds that whole buffer for the rest of the run. Meanwhile the folder's index and the shares need their own large allocations, and those land on pages nobody has touched yet. First touch costs more than the sorting work itself. So once count exceeds kKeepKeys (16384), I swap keys_ with an empty vector right after building node.order and before Share. The freed block then goes back to the heap, where those allocations can pick it up.

I don't want to clear keys_ every time. Small folders would lose the reuse that makes a member buffer worthwhile, so I keep capacity below the threshold. Returning the memory to the heap only helps if glibc does not unmap or trim it. That is why main also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Still to check: a test that a big folder followed by smaller ones keeps the same ordering, and that keys_ is resized before its next use.